The benchmark tool can time making test files, reading traces and repairing variable trace length. It cannot time two heavy batch jobs: cutting files by an XY polygon and writing a trace-header report. Its generated files also carry no trace positions, so a polygon cut would have nothing to select. I want a `cut-xy FILE OUTPUT_FOLDER` command that runs a polygon cut keeping every trace, and a `report FILE REPORT` command that reports trace-header bytes 1, 73 and 77. Each should exit 0 on success, so slowdowns in these paths show up the same way as in the others.

Today `Make` builds a file by writing each trace's sequence number at offset 0 of the trace header and then filling in samples. It writes nothing at the positions a polygon cut would read, so every trace probably sits at (0,0). A timing run on such a file would say little about how the cut handles real surveys. The dispatch in `main` knows only four commands, and its usage text lists just those. The batch cut and the header report are both reachable from the editing tools, through `CutBatch` and `WriteTraceHeaderReport`, but nothing here exercises them.

First I give the generated traces a plausible layout. Trace t gets X = 450000 + (t % 1000) * 25 at offset 72 and Y = 6700000 + (t / 1000) * 25 at offset 76, which are header bytes 73 and 77. That makes a grid of 1000 traces per line, 25 m apart, so it looks like 3D data. Doing this inside `Make` means every file the `make` command produces is ready for both new commands, so no separate generator is needed. The extra writes cost two big-endian int stores per trace, which is negligible next to the sample loop.

For `cut-xy` I want a polygon that surely holds every trace, so the run measures full throughput and the result is easy to check. A rectangle from (0,0) to (1e7, 1e8) contains the whole grid with a wide margin. The literals are floats, probably because the polygon stores floats. Both bounds are exact as floats, and the grid coordinates stay far from the edges, so float precision cannot drop a trace at a boundary. I pass the same path as both input and name list, set the mode to `CutMode::ByXY` and the output folder, and return 0 only if exactly one file is written. Running silently through `SilentInteraction` keeps prompts from stalling a timed run.

For `report` I ask for three Int32 columns, at bytes 1, 73 and 77, over all traces. I end the column array with a zero-byte entry, which probably acts as the end marker the report writer expects; I should confirm that. Success is a return value of 1, which I take to mean one file reported; that also needs a look. Both new commands take exactly four arguments, matching how the others check `argc`. The usage message gets a third line naming them.

A test should pin down three things. First, a file made by `make` carries the expected X and Y at bytes 73 and 77 for a few trace numbers, including where a line wraps at a multiple of 1000. Second, `cut-xy` exits 0 and writes one output file with the same trace count as the input. Third, `report` exits 0 and produces a report with a row for every trace, whose columns match the headers. Wrong argument counts should still fall through to the usage text and exit code 2.